The entries and draw code names its functions in PascalCase (FilterDuplicates, HasCandidates, ResultLine, and the DrawState methods). Other project code, such as the results store's add, discard and current, uses lowerCamelCase. Bring these names into line with that convention so the code reads consistently, without changing any behaviour.

In Command1_Click this form calls entries::FilterDuplicates to fill Text2. In Command2_Click it calls draw::HasCandidates before opening the draw window. Both are being renamed where they are declared, so these calls have to follow: filterDuplicates and hasCandidates. The same rename applies to entryKey, isBlankEntry, resultLine, DrawState members like exhausted, load and pickFromPool, and Random::next. Their callers in the draw window, the UI model test, the filter tests and the fuzzer all move with it. EntryCount stays as it is in this file, and the fuzzer comment still lists SplitEntries and EntryCount unchanged. The forms:: wrapper names (View, ToQString, MsgBox, Text) keep their current form too, probably because they mirror the form controls.

I rename outright rather than keep old-name aliases. Every caller is inside the project, and aliases would only drag out the mixed naming. This is a pure rename, so the existing filter, fuzz and UI model tests should pass unchanged once they use the new names. A clean build is what shows no caller was missed.